The Spr variant of the file list view does not follow the application's language. Its column group captions and its popup menu items keep their first captions after the user switches languages. The caller-defined popup items tied to a text ID also stay unchanged. The view also starts without a dialog setup, so the add-files, export and similar dialogs have nothing to run through. The list should relabel itself fully on a language change and be able to show its dialogs from the start.

Right now TFileListViewSpr's constructor is empty, so the core never receives the Spr-specific column group caption function. There is also no language entry point for the view. The base TFileListView constructor builds the core and model but never sets up a dialog factory. So Dialogs() and the Show*Dialog calls probably lack the default Qt-backed flows until someone calls SetDialogFactory. I will call SetDialogFactory(nullptr) right after the model exists, because null means the Qt dialogs and tests can still swap in their own factory later. In the Spr constructor I will pass GetColumnGroupCaptionSpr to the core.

For SetLanguage I will hand the core to ApplyFileListLanguage(Core()) and return early when it reports nothing applied. Otherwise the custom items and menu would be relabelled against a language that did not load. After that, every PopUpCustomItems entry with TextID above 0 gets its Caption from TextTable. Entries with 0 keep their caller-set caption, as the struct's comment says. Last comes RefreshPopUpMenuCaptions for the standard items. Tests should check that a TextID item changes caption after a language switch and a zero-ID item does not. They should also check that a failed apply leaves every caption untouched and that a fresh view can open its dialogs without any factory being set.